The skin maker's types for a skin and its bitmaps have names ending in "Spec". That reads as if they were a specification or validation schema, but they are really recipes the tool follows to produce skin.ini and its bitmaps. I want these types renamed so their role is clear to people reading the tool, its tests and the repository-skin checks.

Today the parser fills a std::vector of skinmaker::SkinSpec, each holding layout, index, IniEntry values and a list of BitmapSpec. WriteSkin and SkinIniText take a SkinSpec, and the repository skins test fixture keeps its parsed skins in a vector of that type. In SetUp it loops over them to write each skin into the tree's Zenk/bin folder. Its bar test loops again to set SkinLayout and SkinIndex. I will rename SkinSpec to SkinRecipe and BitmapSpec to BitmapRecipe. A type alias that keeps the old names alive would only keep the confusion going, so I am doing a clean rename with no other change in behaviour.

Every use has to move together, or the build breaks: the header declaration and ParseDescription's signature, the Reader class in the parser, the writer's header and source, the command-line main, the shared test helper Parse, the description tests, and the two range-for loops in this fixture plus its member vector. No test needs new assertions. The existing parser, writer and repository skin tests should still compile and pass unchanged.